A PNM file whose header claims a large picture but carries only a few bytes of data still makes the reader allocate the full bitmap. Such files should be refused up front with nothing allocated, while small truncated files keep reading as far as their data go.

The reader checks the header's sides against the pixel limit, via something like CodecImageFits, and then allocates. A truncated body is tolerated, so a header of a few bytes can claim close to the limit's worth of memory even though the stream could never fill it. I want to compare the claimed pixel count with what the remaining bytes could cover at best, using the shared CodecDataCanFill rule. For raw RGB that is three bytes per pixel. For P4 it is eight pixels per byte. For plain P1 it is probably one character per pixel, since plain PBM digits need no separators. Rejecting every short file would be simpler, but it would break the long-standing tolerance for small truncated files. The shared rule only refuses above a sixteenth of the pixel limit.

The test adds to the existing bad-header table, so each case must set the aborting flag and allocate nothing, the same as the malformed headers already there. It uses 1000×1000 images, which stay within the test's lowered limit but sit above a sixteenth of it. Each carries only a few trailing bytes. The cases cover P6, the plain P1 and the packed P4, because each format has a different best-case coverage. One format passing should not hide a miscount in another.